The step-budget test checking that pairs beyond the pair buffer's room are priced for its growth only once is fragile. On the second gathering it puts every coin back at one point, so the predicted pair count lands right at the buffer's room, and any small over-estimate from sampling could wrongly report growth. The check should hold with a clear margin.

Today the test calls moveAll(true), then moveAll(false), then moveAll(true) again. It expects the predicted pairs to exceed half the first count and expects grown to be 0. The second gathering makes the same pairs the buffer already grew for, per the comment 44,850. So grown being 0 depends on the prediction never landing even slightly above the true count. The prediction is estimated, so that is a coin flip at the boundary. Loosening the grown check to a tolerance would hide the very double-counting the test exists to catch. Instead, I replace moveAll with a gather(together) lambda. It puts the first `together` coins at x = 0 and spreads the rest out. Then I re-gather only 240 coins, which stays well under the buffer's room by more than the estimate can err, while still asserting more than 10,000 pairs so the pairing remains large. I also fix the comment that claims the buffer doubles and the one that says it holds as many as the most one pairing found: it grows by half again, from 16, and never shrinks. The per-box adds in holdOut probably need their grown share zeroed, since growth belongs to the whole pairing and not to any one box.